The "元のモードに戻る" command, which only makes sense while the finished-games view is shown, is always enabled because its state is not tracked. The board's right-click menu also offers entries that the clicked point cannot take. Both should be greyed out when they cannot apply.

Today CommandStates keeps enabled and checked state for a fixed table of 60 commands. Any command missing from that table is treated as always enabled and never checked, so "元のモードに戻る" can be chosen even when no finished-games view is open. I am adding it as a 61st entry: kCount goes from 60 to 61, the seed table gains one entry marked kInMainMenu, and refresh enables it only when modes->finishedViewShown() is true. A null modes pointer leaves it disabled. The class comment should stop calling the table "the 60 commands".

The right-click menu is a separate problem. Whether an entry applies depends on the clicked point, and the table has no notion of a point. So I'm adding a const query, enabledAtPoint, that combines the table's state with what lies at (x, y). For the menu opened off the board, the caller passes (-1, -1). Placement and branch commands need an empty point on the board. Marks and corrections need only an on-board point. Removing a setup stone needs a stone with move number 0. The study-branch entry stays off for now. Any other command falls back to enabled().

Tests should check that the new entry follows finishedViewShown. They should also pin the point rules: off-board coordinates, points beyond boardSize, occupied versus empty points, and a played stone versus a setup stone.